Listing a folder builds a separate heap string for every entry name. Folders with many entries cost far more allocations and memory than they need. Listings should keep the names compactly, and every caller that walks one, including recursive removal in the file tree, should still work.

Right now `list_open_folder` returns a `std::vector<std::string>`, so every entry is its own allocation. I am switching the listing to `FolderListing`. It keeps all the names in one text buffer, each name ended by a NUL, plus a vector of start offsets. Iterating it yields `std::string_view`s into that buffer. That is cheaper than the vector of strings for large folders, and a `sort()` that orders only the offsets by byte comparison avoids moving strings around.

In `remove_entry`, the loop over `names.value()` binds `const auto&` and passes the entry to the recursive `remove_entry`, which takes a `const std::string&`. With views, I write the loop as `std::string_view` and build a `std::string` at the call. The views stay valid here because `names` lives across the loop and the recursion builds its own listing. `remove_stale_temporary_files` gets the same treatment, and I add the string headers.

A test should pin down several things. Every entry appears exactly once, and "." and ".." never do. Names that are prefixes of others work, as do bytes above 0x7f, a 255-byte name, and enough entries to make the text grow. Directories, dangling symlinks and fifos appear too. Sorting matches byte order, and an empty folder lists nothing.